On Linux, a reader that holds a view of the helper's shared record cannot tell when the helper has restarted and made a new section under the same name. It keeps reading the stale mapping indefinitely. It needs a cheap check, run every tick, that says whether its view was replaced so it can reopen.

Today the reader maps the section by name and holds the descriptor through SectionOwner. A POSIX shared-memory object lives on after it is unlinked while any descriptor or mapping is open. So a restarted helper that unlinks the name and creates a fresh object leaves the reader on an orphan that nobody writes any more. Windows behaves differently: the section survives while a view is open, so a new helper reuses it, and that port can simply answer false.

The check for Linux is to fstat the held handle and compare it with the named file. A zero st_nlink means the object was unlinked. Next, stat "/dev/shm" + mapping.name without following symlinks. If it is missing, or its st_ino or st_dev differs from the held one, the section was replaced. Any fstat failure also counts as replaced, which is the safe default. Both stats are cheap enough to run every tick, unlike remapping to compare contents.

This relies on the name beginning with a slash, and on shm_open names being files under /dev/shm; both probably hold but need a look. The view needs a mapping() accessor that passes through SectionOwner. A test should create a section, open a view, then unlink it and recreate it, and expect true; with the section left untouched, it should expect false.